Today, writing a JWS figure or JWW drawing alters the document it writes: the header writer resizes the layer-group list and sets the magic. So nothing else can safely read the document while a write runs. The write should leave the document alone during output. It should report what it produced (checksum, header size, stored images) so a concurrent tally of the output can run alongside it and the result can be checked afterwards.

Right now TJwsData::WriteHeader takes a mutable Enthd, calls EntLgrp.resize(16) and assigns h.jwID before emitting bytes. WriteContent is non-const and takes a TContent part so it can stop after the header. The write therefore mutates the document, and another reader working beside it would race. I am making WriteContent and WriteHeader const. The header writes the 16 adScale values through a fixed-size view of EntLgrp instead of resizing it. The magic stamping moves into a separate non-const StampMagic override that FileOut calls after the write. Results go into a TWrittenFile passed by reference rather than into members.

The header-only TContent mode goes away. I still need to check the callers that relied on it; probably they can use headerSize instead. The const HeaderN1/HeaderN2 overloads are needed so const code can read the counts. The JWW side changes the same way, with WriteBindImages recording stored indices. Tests should pin down that the output bytes are unchanged and that Enthd.jwID is set after FileOut. They should also confirm that a figure with fewer than 16 layer groups still writes 16 scales without growing EntLgrp.